Every command that the granted permissions name gets its own copy of the same grant run: the local pages plus each remote origin in window "main". With many commands this means many identical records. Each grant should exist once and be shared by every command that carries it. This saves memory and copying when the tables are built, and the grants stay immutable and readable from any thread.

Right now `grant_run` builds a `std::vector<acl::CommandGrant>` by value. Expansion then copies that run into each command's `GrantList`. The compiled patterns inside are already shared, but each `CommandGrant` record is duplicated for every key. The header now defines `GrantList` as a vector of `SharedGrant`, which is `shared_ptr<const CommandGrant>`. So `grant_run` should return an `acl::GrantList`, and each entry should be made once with `make_shared<const CommandGrant>`. Copying the run into a key then only adds reference counts. Making the pointee const is what keeps sharing across threads sound.

The main-window pattern is still compiled once and copied into each grant, and an error from compiling it or any remote origin still returns early. The comment has to say that the grants are shared, not only the patterns. Expansion takes `span<const SharedGrant>` and the benchmark builds an `acl::GrantList`, so every caller of `grant_run` probably needs a look. A test should check that two commands receiving the run hold pointer-equal grants. It should also check that the run keeps its order and length: the local page first, then each remote origin.